When a settings page is rebuilt because it reads its device again, it first shows a short placeholder and then the full page. During that swap the scroll position is lost. The placeholder is too short to scroll, so the view clamps to the top, and the user is left at the top of the page again. The reader should return to where they were once the full page is back. This should not happen if they scrolled in the meantime.

Today Scrollable keeps a single offset_. apply_layout recomputes content_ and then clamps offset_ into [0, max_offset()], so shrinking content pulls the view back. That is the right thing in general. For a rebuilt page, though, it means the old position is clamped to 0 while the placeholder is up and is never restored. Calling scroll_to on the new view would not help either, because it clamps against the current, tiny content. I'll add a kept_offset_ optional, set through keep_offset(y), which accepts only finite, positive values. In apply_layout, while it is set, offset_ is forced to it before the usual clamp. It is cleared once max_offset() reaches it, so after that the offset is ordinary and later shrinking still pulls the view back. Any scroll_to, including scroll_by, clears it, so a user scroll wins. On the settings side, I'll add page_offset to read the old page's offset and keep_page_offset to find the new page's Scrollable and hand it the value.

The test should pin down four things. The offset stays at 0 with a one-block child, then reaches 450 when ten 100-point blocks arrive. Dropping to five blocks pulls it back to 0. Returning to ten blocks leaves it at 0. A scroll_to in between cancels the kept offset.